Each connection's record and stream are currently created on the accepting thread. Only the session is started on the connection's own thread. Those objects then sit among the socket records the event loops keep and never free, so after a connection flood the accepting thread's heap stays as large as the flood made it. The connection should be created, enter the table and be served entirely on its own thread. Accepting must still never run ahead of the table's count and per-peer share. A server stop must also still wait for connections that are accepted but not yet entered.

Today `start_session` receives a ready `Connection` that `admit` has already put in the table on the accepting thread. It then posts to the connection's executor only to spawn the session. So the `Connection` object, its stream and its node in the lane's waiting list are all allocated by the accepting thread. `admit` does two jobs at once. It checks the stop, the per-peer share and the descriptor cap, closing the longest waiter if needed, and it also inserts the connection into a lane.

I am splitting that in two. `reserve(peer)` runs under every lane's lock on the accepting thread. It checks the same limits, but instead of pushing a connection pointer it increments a per-peer `arriving` counter and bumps `count_`. `enter(c, thread)` runs on the connection's thread under only its lane's lock. It decrements `arriving` and either moves the connection into the peer list and the lane, or, if the table is stopping, marks it closing, decrements the count, sets `drained` when that reaches zero, and returns false. The caller then refuses the socket at once. `admit` stays as `reserve && enter`, so existing callers keep working. The peer share check has to count `connections.size() + arriving`. Erasing a peer entry in `forget_peer` or `enter` must also wait until `arriving` is zero, or the later `enter` would dereference a missing entry. Because `stop()` takes every lane's lock, either it sees the connection waiting and closes it, or `enter` sees `stopping_`. A lane lock is therefore enough in `enter`.

An alternative would be to keep admitting on the accepting thread and only move allocation. But the lane-list node is the table's own allocation, so it has to be made on the connection's thread too. That means the table needs a kept-place state. While I am in the session code, the `closing` call that `answer_and_end` makes by hand can fold into `answer_and_close` through an optional table connection pointer.

The test fixture needs access to the `drained` event. The test should reserve 64 places for one peer and check that the 65th is refused and that `counts().connections` is 64. It should enter one, stop the table and remove that one. Then entering the remaining arrivals must each return false, with `drained` set only by the last of them. At the end, both the connection and peer counts should be zero.